Every layer converter repeats the same work around the MIF writer. Each one decides for itself whether the sheet is the first, works out coordinates (millionths or degrees), shares file numbers 1, 2 and 4 as public constants, and calls loose write functions. Attribute rows can only go to file 4, so an extract's text output cannot use them. I want the writer to own a layer's output files and how coordinates are written, so converters stay short and cannot drift apart. The .mif, .mid and .txt bytes, and the statement numbers reported on errors, must stay exactly as they are.

Today the writer exposes `open_pair` and `open_text`. Both check `job().position == 1` to choose between creating and appending. `open_pair` also writes the header block: Version 300, the Charset, the Delimiter, the CoordSys line, "Columns n", the column lines, "Data" and an empty line. Points and vertices go through a `Coordinates` struct, which converters fill themselves. The elevation converter, for example, calls `mesh_millionths` and falls back to `to_degrees` against the sheet origin. `write_vertex` then picks `print_using_scaled` or two `print_using` calls with the "####.######" and "###.######" pictures. The file numbers `kGraphics`, `kAttributes` and `kInput` are public, so each converter opens and reads its own input on file 1 and ends with `close_all`.

The trouble is that the coordinate decision and the file numbering are spread across every converter. `Row` always writes to `kAttributes`, so it only works for a .mid. I want one object that stands for a layer's open pair. The first-sheet decision becomes a `create` argument the caller passes in; the converters will pass `first_sheet()`. The object's methods cover the whole writing vocabulary: a point, a pline header, a vertex, a style line and a plain integer row. I considered keeping the free functions and only hiding the constants. That would still leave every caller building `Coordinates` by hand, so instead the point and vertex methods take raw input: either a point line with its statement line, or the integer x and y. They hand that to a separate vertex writer, which owns the pictures and the millionths-versus-degrees choice. That is why the `Picture` constants and `vertex_fits_millionths` leave this file.

"Point " now becomes a lead string passed to `write_vertex`, where before it was a `print` with `Sep::kSemicolon` followed by the vertex. The vertex writer has to emit exactly the same bytes, with no separator between the lead and the longitude. A plain vertex passes an empty lead. The header lines are written with `Sep::kNone` in the same order, so the .mif header is unchanged.

`Row` takes a file number in its constructor, so line layers keep writing rows to the .mid. A new `TextFile` opens job name + code + ".txt" through the same `output_mode` helper and writes plain lines. The header comment should say which numbers the writers own: 2 for the .mif or an extract's .txt, and 4 for the .mid.

Other code has to follow. Converters stop including console, files, codepage and startup for this work and go through the pair. Input opening and the record loop move to their own helpers, and line layers pass `gather` its first statement line instead of a base. The statement numbers each converter reports must still match what it reports today. That needs care where a single call now covers what used to be several statements, such as the degree conversion around lines 9 and 10 in the elevation converter, and lines 51 and 52 in line layers. I still need to check how the vertex writer numbers those lines.

Tests should compare output bytes for a first sheet and for a later sheet. They should cover the header, the "Point " lines in both millionths and degree form, the "Pline" count, the style lines, the quoted attribute rows and the integer rows. Creating a file that already exists must still stop with error 64 and leave that file untouched. A cut that fails partway must leave the earlier fields in the .mid, and the statement line reported on such failures must not change.